When a project is read back from the panel, its 32-bit word order (high 16 bits first or low 16 bits first) can differ from the order in this device's address table file. Today the user is not told about this. We want a warning that names the panel's order, the device and the file's order. The project is written with this machine's order, so the user needs to know the mismatch exists. Texts that hold several placeholders must be composable in order. A value such as a device named "%s" must never be mistaken for a placeholder.

Today StringGbkWith fills a single placeholder. It finds the first occurrence of the placeholder in the looked-up GBK text and replaces it with one value, and a text without the placeholder stays as it is. The new warning text, 61559, has three "%s" slots: the image's order, the device name and the file's order. Two more entries, 61557 and 61558, hold the words for the two orders. Calling StringGbkWith three times in a row would go wrong. The second call would search from the start again, so it would land inside the first value if that value held "%s", and a device name may well be "%s".

So I am adding StringGbkWithEach, which takes an initializer_list of values. It keeps a search position and moves it past each inserted value, so values are never searched. When the placeholders run out, the loop stops and the extra values are dropped. When the values run out, the remaining placeholders stay in the text. StringGbkWith becomes the one-value case of it, and its behaviour stays the same. The header needs <initializer_list> and a comment spelling out these rules. Tests should pin down three things. With the values high, "%s", low, the "%s" value lands verbatim and low still fills the third slot. Too few values leaves the later "%s" slots in place. Too many values drops the extras. The caller that compares word orders and shows this warning still needs a look.